The script-line fuzz target still drives a hand-built screen made from the old widget classes: a button, a slider, a hidden button, a zoomable scroll view and a plain view. The app's camera screen is now QML shown by the window host, and the other tests have moved off those widgets. So the fuzzer no longer exercises the screen that control scripts actually run against. It should load the real camera screen headless, without a camera, feed it arbitrary script text, and check afterwards that its sliders are still in range and its option buttons still have a valid item chosen.

Today the harness builds a ScriptScreen, a platform::ViewController subclass whose loadView assembles a root View with a Button, a hidden Button, a Slider, a ScrollView with zoom bounds of 0.5 and 4, and a plain panel. It creates a QApplication, hands the controller to a WindowHost and sets it as the window's root view controller. After each input it reads the slider's value against minimumValue and maximumValue. It checks the scroll view's zoomScale against its zoom bounds and requires a finite contentOffset. Every one of those checks concerns widgets that the real app no longer shows.

The need is that the screen moved to QML. The surrounding tests now go through a ScreenHarness with names like "sliderZoom", "bEnlight" and "denoiseButton", and the app delegate now takes a show callback instead of a Window and a ViewController. A fuzzer against a synthetic widget tree tests a lookup path that script commands no longer take. So I give the WindowHost a ui::LumivueViewController, which is the real screen. No cameras are passed, so it runs without one. I check host->isLoaded() with FUZZ_CHECK so a QML load failure shows up plainly instead of as a confusing later failure, and then call host->show().

QApplication becomes QGuiApplication because nothing widget-based remains. The includes change to match: QQuickItem and LumivueViewController come in, and the platform/ui headers go. The harness no longer keeps a pointer to the screen, since the checks reach the controls through host->findItem by name. That is the same route the script runner uses.

I could keep the old synthetic screen and just port it to QML, but then the fuzzer would still check a made-up screen. Using the real one means a script that reaches a real control's handler is covered. The cost is that the invariants have to be phrased through QML properties. For "sliderZoom" and "sliderNVLevel" I read "value", "from" and "to" as doubles, and I require the value to be finite and inside the closed range. For the option buttons "bEnlight", "bColorSpace" and "bPreset" I read "selectedItem" as an int and require it to lie in the half-open range from 0 to the size of the "items" list. A missing item fails its own FUZZ_CHECK before any property is read, so a renamed objectName reports clearly rather than crashing on a null pointer.

Some edge cases. A NaN value fails the isfinite check rather than slipping through a comparison. An empty items list makes every selectedItem fail, which is what I want, because it would mean the screen lost its options. The zoom-range and scroll-offset checks are gone along with the scroll view, and nothing stands in for them. The input-handling part of the harness, including the stderr redirection and the exclusion of wait, until, press, screenshot and quit, stays as it is.

Outside this file, WindowHost probably needs isLoaded, show and findItem if they are not there yet. The command names the runner accepts against QML items still need a look to be sure this corpus keeps reaching controls. The checks themselves pin down what should hold after every input: the real screen loads headless, both sliders stay within from and to, and each of the three option buttons has a valid item chosen.